A two-line element set whose number fields read as NaN or infinity currently passes the loader's test. Examples are "nan(1)" in B*, "infinity" in the inclination, or a B* mantissa whose power of ten overflows. Such a set loads without complaint and only fails later during propagation, often with a misleading message such as an eccentricity out of range. Such sets should be refused when the file is loaded and when the elements are taken up for a satellite. The error message should name the offending field, in German or English, so the user can see which part of the set is damaged.

Today TleEntryValid checks the checksums, the leading "1" and "2", the catalogue numbers, a few fixed dots and " 0 ", and finally TleEpochValid. Nothing looks at the values of the other number fields. LoadTwoLineElements reads each field inline with TleFieldReal and TleFieldInteger, for example B* as the field at column 54 times 1e-5 times exp of the two-column exponent times log 10. The text reader evidently accepts "nan(...)" and "infinity", so a NaN B* slips through. The only guard afterwards is the meanMotion and eccentricity range test, so the user gets the wrong diagnosis. An exponent of 9 on a mantissa like 1e+308 also overflows to infinity, so a finite-looking mantissa is not enough either.

I don't want the loader and the model to each decode fields their own way, because then the check could disagree with what propagation actually uses. Instead I'll describe the nine fields once in a table: the line, the 1-based column, the width, a scale, whether a two-column power of ten follows, and German and English names. One function, TleNumberValue, computes a field's value exactly as the program takes it. LoadTwoLineElements will then read its elements through it, and the finiteness check runs over the very same values. The epoch is left out because TleEpochValid already covers it. Mean motion keeps its conversion by 2π over minutes per day, and the angles still go through DegToRad. Eccentricity's 1e-7 and the 1e-5 of B* and the second derivative now live in the table.

TleNonFiniteField returns the first non-finite field in line and column order, or nothing. TleEntryValid then also requires that result to be empty, and the header comment for the test must say so. In LoadTwoLineElements the check goes after the epoch test. A field error maps to a distinct error code, kSatNonFiniteField plus the field index. SatelliteErrorText then builds "field ... is not a finite number" in the selected language from TleNumberFieldName. The existing mean-motion and eccentricity range check stays in place for finite but out-of-range values.

Some cases need care. The first derivative, the angles and mean motion have no exponent, so only nan or inf text can make them non-finite. B* and the second derivative can also overflow through the exponent. The enum order has to match the table rows exactly, since RowOf indexes by the cast value.

Tests should overwrite each field in a known good set, here the Molniya set, with texts such as "nan(1)", "infinity" and "1e+308+9", then fix the checksums. They should check that TleNonFiniteField reports that field and that TleEntryValid fails. Where the field is the only flaw and no checked "." is disturbed, LoadTwoLineElements should return the field-specific error and its English text should carry the field's name. The untouched set must still validate and load.